Appending an item to the name-indexed list is not all-or-nothing. If memory runs out while the item's name is indexed, the item stays in the list without an index entry. The caller, seeing the failure, cannot tell whether it still owns the item. A failed append should leave the list exactly as it was.

Today `append` first inserts the item into the underlying list at `sentinel`. Only then does it build the name key with `kqNameKey` and emplace it into `index`. Building the key can throw, and so can `index.emplace`. Either one leaves the node in the list with nothing in the index pointing to it. The caller gets the exception and probably frees or keeps the item, while the list still holds it. That risks double ownership and leaves the list and index out of step. This matters more now that the reader catches `bad_alloc` and carries on instead of aborting.

I'll build the key before touching the list, so that throw leaves nothing behind. Then I insert the node, because the index entry needs its iterator. I wrap only the emplace: if it throws, I erase the node and rethrow. Reordering alone can't help, since the index needs the node first. Moving the key into the emplace avoids a second copy. A duplicate name still just keeps the first entry without throwing. A test should inject a failed allocation during the emplace and check that the list's contents and lookups are unchanged and that the item is still the caller's.